Callers that check a path against a list of extensions only learn that some extension matched, not which one. Code that treats each file type differently then has to test the path again, once per extension. We want a check that reports which extension in the list matched, and the existing yes/no check should keep its behaviour.

Today match_extension loops over the extensions. It skips empty ones, and it skips any that is longer than the path. It returns true on the first one the path ends in, comparing case-sensitively. The first-match position is known inside the loop and then thrown away. I'll add a function that returns the position as a 1-based index, with 0 meaning no match. That keeps the result usable as a plain truth value. A signed -1 or an optional would be the alternatives, but 0 for none is simpler here. match_extension becomes a thin wrapper that checks for a non-zero index, so its behaviour and the change_extension that calls it stay as they are.

The header comment needs to state the 1-based convention and that an empty extension never matches. Tests should check these cases:
- the first match wins when two extensions overlap, for example ".gz" and ".tar.gz";
- an index of 1 for the first entry;
- 0 for an empty list or an empty extension;
- 0 when the extension is longer than the path;
- case-sensitivity.